When the panel cannot open its port, or loses it, the operator gets a bare error. It does not say which port, which device or URL, or why. If the box is dismissed, or the panel starts headless, nothing is left to read. A device that is absent or busy at Open() is never retried, so the panel stays dead after it is plugged in. A stop written just before a rate change goes out at the new rate. Stops that a suspended RFC 2217 server was still holding when the line dropped are lost, and the remote status cannot tell that a stop is still pending. Cameras must get their stops, and failures must be diagnosable.

Today TComm::startLine takes an already-parsed PortAddress. makeLine throws a plain ECommsError(OpenFailed) with no message when the address is refused. So the operator learns that opening failed, but not for which entry or why. A device open that throws is simply propagated. No recovery starts, because recovery is only armed by portLost on a line that was open, so a device that appears later goes unnoticed. setBaudRate reprograms the open port straight away and does not emit lineChanging. A camera moved on that line therefore has its stop encoded against the new rate. Nothing keeps, once the line is lost, frames that it accepted but never sent.

For reporting, I want one place that knows the port name, the device or URL, and the reason. That place is startLine, so it should take the commName rather than a PortAddress. I'll split the lookup into portValue, so that startLine has both the raw value and the parsed address. The refused check moves out of makeLine into startLine. There it can name what was wrong. The map returns empty for a refused entry, so PortMap needs an entry() that gives back the [ports] value as written. If there is no entry and portNumber is 0, the name itself is not one of COM1 to COM6. Otherwise the entry is not an absolute path, tcp:// or rfc2217://. For a device that throws from open, the reason comes from the line itself, through a new CommLine::failureReason. reportFailure stores failureDetails_ and always writes one line to stderr, not only under --trace, because a box can be missed. TForm1 then passes failureDetails() as the details of the ECommsError it raises.

Recovery attempts must not shout on every failed retry. So startLine gets a report flag. When it is false it traces and rethrows unchanged. A device that Open() cannot open is then handed to the same folder watch the lost-port recovery uses, and reopened() announces it. That is cheaper than adding a poll, and it keeps the promise that nothing polls.

For the rate change, the simplest consistent rule is to treat it as a change of line. lineChanging goes first, so the stop is written on the old line. The line then drains at the old rate before switching, which the CommLine contract now states for setBaudRate. For an RFC 2217 server this means the bytes go ahead of SET-BAUDRATE. I still need to check each line implementation for this.

For stops, the line is the only thing that knows what a suspended server is holding, so CommLine gains heldStops(). When a line is lost, TComm copies those stops into owedStops_, tagged with owedName_. When that same port opens again, sendOwedStops runs before reopened() or opened() is emitted. That way the camera stops before anyone is told the line is back. Stops owed for one port must not go out on a different port, which is why the name is kept. owesStop() covers both held and owed stops, and RemoteStatus gets it so a remote client can see the pending stop. A line() accessor lets tests reach the line in use.

Tests should pin down several things. First, setBaudRate on an open line emits lineChanging and sends earlier bytes before the rate changes. Second, the same rate, or a rate at or below zero, still does nothing. Third, a failed device open is followed by reopened() once the path appears. Fourth, failureDetails names the port, the where and the reason for a refused entry, a bad port name and a device error, while quiet retries leave no report. Fifth, owed stops go out first on reopen of the same port and not on a different one, with owesStop true until they are sent.